The code and tests use two words for the same thing. The file that gives the part's limits is the "specification" in local names, parameters and comments. The record itself already heads that section with "Wymagania części", the part's requirements. The test for the viewer's record commands names the file `spec`, and its header comment talks of the part's specification. The wanted outcome is one word, "requirements", in these names and comments, so readers don't wonder whether two different concepts exist. The command-line option users type (`--spec`) and the behaviour stay unchanged.

In the record-commands test, two cases write a limits file into the test folder and answer the file dialog with it. The first, `specificationIsKeptBesideTheSetAndJudgedInTheRecord`, checks that `keptSpecification(set_)` returns that path. The second, `refusedSpecificationIsToldWithItsLineAndNotKept`, checks that a bad line is reported with its line number. The local variable holding the path is `spec`, and the header comment calls the file the part's specification. Elsewhere the wording is moving to "requirements": the `keepSpecification` parameter, the `ViewerCommandLine` and `RecordRequest` field, the `writeLoadRecord` parameter, the record section method, and the usage text for `--report`. This test should read the same way.

I rename the local `spec` to `requirementsFile` in both tests and change the header comment to "the part's requirements". I keep "File" in the name because the value is a path, not parsed limits. A bare `requirements` would clash in meaning with the field that holds the path on the command line. I leave alone the test method names, `Command::PartSpecification`, `keptSpecification`, `keepSpecification` and the `--spec` option. The option is user-facing. Renaming the functions and the command enum is a wider change that callers and other files would have to follow, and that probably deserves its own step.

Behaviour does not change, so the tests should assert exactly what they assert now. In the first test, the kept path equals the chosen file, and no message appears when it is picked. In the second, exactly one message appears, and it names line 2's hardness unit problem. The report tests get the same local rename, so the whole suite uses the same word. I still need to check the rest of the project for remaining "spec" wording in comments, for consistency.